The software device's fast rectangle path handles four pixels at a time with SSE2 even on processors that could do eight, so full-screen sprite scenes cost more than they should. Rectangles whose texture wraps horizontally also miss the fastest loop. Mix blending of an opaque texture still reads every target pixel. A screen tiled with many squares keeps evicting cached row tables. I want this path faster on current processors while keeping exactly the same pixels and still running on SSE2-only machines. The benchmark should show the gain against the SSE2-only path.

Today a linear rectangle is drawn in two steps. filterLine blends two texture rows into a line buffer of 16-bit channels, using SSE2 for blocks and a scalar-width loop for the rest. Then drawRows, specialised on Linear, Adjacent, Mode, AlphaTest and Identity, filters horizontally and blends into the target. buildColumns already rewrites a clamped edge pair as neighbouring columns, so most rectangles take the Adjacent variant. A wrapped pair, with the last column and then column 0, clears adjacentColumns, so any horizontally wrapping rectangle drops to the general column loop. Row tables sit in a direct-mapped cache slot chosen by (first * 31 + count) % rowCacheSize, and colliding keys rebuild each other.

The main gain is an AVX2 version of the common case: linear, adjacent columns, no alpha test, at least eight columns. I'll use a target("avx2") function attribute and a runtime __builtin_cpu_supports check stored once in the span tables when the device is built. A global compiler flag would stop the binary running on SSE2-only processors. The wide code must use the same arithmetic as the SSE2 loops: the same shifts by 8, the same div255 rounding and saturating packs. That way both paths give identical output and the benchmark's baseline run is a fair comparison. Because columns are adjacent, each pixel's two texels are neighbouring line entries. One 128-bit load per pixel plus unpacking then replaces any gather.

Rows whose width isn't a multiple of eight need care. I'll compute the last eight pixels first, overlapping the previous block, and blend them against the target as it was. I store them only after the whole blocks. Otherwise Mix and Add would blend the overlapping pixels twice. cols >= 8 guarantees that the overlapping block starts inside the row.

For wrapping, I'll point col1 at an extra entry at index size. Column 0's filtered value is copied there after each line is filtered, and lineCopy records that this is needed. The line buffer grows to width + 1 entries. lineLast must clamp col1 to size - 1 so the texture row is never read past its end. lineFirst must become 0 so that column 0 is filtered before it is copied. The filtered tail moves into a shared filterRest so that both filter versions do that copy. The wide filter reads four texels per 16-byte load, so its loop stops while x + 4 <= lineLast + 1.

Mix with a source alpha of 255 everywhere is just Replace. The source alpha is div255(texel alpha * k) + c, saturated. It is therefore 255 when c[3] >= 255, or when every texel alpha is 255 and k[3] + c[3] >= 255. That needs an opaque flag on TextureView, which the texture computes after each convert. The wide Mix blend also keeps the per-block shortcuts for all-opaque and all-transparent runs. The row cache becomes four-way set-associative with a clock-based least-recently-used victim. That needs rowWays, rowClock and a per-table used stamp in the span tables, and the device must set the wide flag. The benchmark adds a way to force the SSE2 baseline.

Tests should compare the wide and baseline paths pixel for pixel. They should cover Mix, Add and Replace, identity and non-identity combines, widths of exactly eight and widths not divisible by eight, and wrapped and clamped u at both edges. They should also check that opaque Mix matches real Mix output, and that many distinct rectangles still get correct row tables.